The tag picker misreads tags from several languages and from non-ASCII sources. A tag whose name or owner is UTF-8, such as a Markdown heading in Japanese, shows as garbled bytes in the code page. Type-ahead cannot find such a name by typing it. Some kinds come out wrong or bare: a C-preprocessor macro in an assembly file, R's letters in a ".s" file, and D-Bus introspection tags in an ".xml" file. The name and Kind columns should read correctly for all of these. Batch, INI, RC, PowerShell, CMake, JSON, assembly and reStructuredText tags should be covered like the other languages.

Today the picker's name column returns `entry.name` as stored, and type-ahead in `FindRow` compares the typed letters against `name.Text()`. The typed letters arrive in the ANSI code page through `LVM_FINDITEMA`. A UTF-8 name therefore both looks wrong and can never match. The Kind cell test has a similar gap. It takes the owner straight out of the scope field, the part after the last `\`, `.`, `:`, `"` or space, and looks for those raw bytes in the cell. That only holds while every owner in the fixtures is ASCII.

I show names through `ShownText`, the UTF-8 to ANSI conversion. I do it at the points where the picker displays or measures a name: cell column 0, the width pass in `Add`, and `FindRow`. I don't rewrite `list` itself. The stored name still has to match what the tags file and the source say, and the header promises that nothing of `list` changes except `kindText`. Converting once on load would be cheaper, but it would make the entry disagree with its own file. So I keep the conversion at display time and say so in the comment on `PickTag`. `MayWiden` still bounds by `entry.name.Length()`. That stays valid because the shown form is never longer than the name, and that needs a comment beside it.

For the kinds, the change goes in `LanguageOfUnlabelledTag`. An assembly file's tag whose pattern starts with a `#` line was written by ctags' C preprocessor, so it should read as "CPreProcessor". That turns `STACK_SIZE` in `start.asm` into a file-local macro definition, while `BUFSIZE` stays an assembly constant. A ".s" file can also hold R, and an ".xml" file can hold D-Bus introspection. When the kind letter, or the owner's kind, exists in that language and not in the file's nominal one, the tag is attributed to R or D-Bus. The header comment has to describe both exceptions.

The edge cases I want pinned down are these. A lone kind letter must never read as a bare letter: 'g' in "a.s" should read グローバル変数. A D-Bus interface owner such as "/.org.Velkin" is full of dots and slashes, and it has to survive whole in the cell rather than be cut at a separator. On the picker side, a name that is plain ASCII or already in the code page must come through `ShownText` unchanged.

The test work is in the Kind cell suite. I add nine sources to `kSources`: build.bat, velkin.ini, velkin.rc, deploy.ps1, CMakeLists.txt, package.json, start.asm, notes.rst and a Japanese guide-ja.md. This raises the expected tag count from 197 to 231 for every field set. I also add one expected cell per new source, and two for start.asm, including "章 使い方 節" for `関数ジャンプ`. The owner check has to compare the owner in its shown form, because the cell carries the code-page text. The ".s" and ".xml" cases go into the bad-fields table.

In the picker test, I add a sample named `描画` and expect column 0 to hold its code-page form. I also send `LVM_FINDITEMA` with the code-page form of `描`, using partial matching and wrapping. It should find exactly that last row, which shows that type-ahead reads the name as it is displayed.